The launch code and the connection module reach into the main data module as if it were a plain member object that always exists. They need it only at certain moments, and the connection module mostly wants just the design setting. They should reach the data module only when they actually use it. Then these pieces stop depending on a fixed creation order.

Today `AplicaLancamento` touches `mm.dm` directly in two places. When `CAM_TELA` is empty, it takes `criptoMarvento` to decode the "user" parameter. Later it disconnects `conexao`, `conexaoFotos` and `conexaoLog` and passes `mm.dm.config` to `CaminhoSistema("B", ...)` to build the ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB paths. `TdmConexao` is moving to call `m_dm()` and to read `design` from its own settings instead of `m_dm.config`. So `TuMM` probably exposes the data module through a `dm()` accessor now, and this file has to follow. Every `mm.dm.` use becomes `mm.dm()`. I prefer one accessor over scattered pointer checks because it gives a single place where the module is obtained.

The `criptoMarvento` access sits inside the try with `catch (...)`. If obtaining the module fails there, it probably ends as `ok = false` rather than escaping. The `CaminhoSistema` call here still takes the data module's config, while `TdmConexao` now uses its own settings. Both need a look so they give the same "B" base. A test should check that an empty `CAM_TELA` with a valid "user" still loads the globals. It should also check that the three `_...CONEXAO` paths equal the "B" base plus each file name.